The table-driven CLI test works out the expected output for "model" rows by guessing the row's settings. Wide mode is inferred from a " -w " substring anywhere in the command, and the minimum frequency has to be spelled again in the expected-output field. A row's real options and the model's settings can therefore drift apart without anyone noticing. One row also meant to feed bytes after a NUL, but its input is cut at the NUL, so that case is never tested. Model rows should follow the exact options the program itself parses, and the binary row should carry all of its bytes.

Today each row whose out begins with kModel is checked against a model product built from a hand-made vok_settings. wide is set whenever the command contains " -w ". min_freq is read back out of the out field when it has the form kModel + "-l N". This duplicates the option parser badly. It ignores every option except those two, and it trusts the row author to repeat -l in the expected field. It also turns on wide for any command that happens to contain " -w ", including the shell-wrapped tty rows, whose text goes through script and tr rather than straight to the program. The cause is that the test re-implements option handling instead of asking the program's own parser.

So I want to hand the row's words to parse_options itself. For a row that starts with "$VOK " or "$DICT ", I split the command on whitespace, build an argv with the literal "$VOK" or "$DICT" as argv[0], and take parsed.settings when parsed.run is true. Every other row, and any parse that doesn't run, gets default settings. This is simpler than teaching the substring heuristic more options, and it cannot diverge from what the binary does. The cost is that whitespace splitting knows nothing of shell quoting. That is why only rows that invoke the program directly are parsed, and the tty rows now fall back to defaults. I still need to look at whether parse_options prints or exits on bad input. The rows it sees are all valid, so that probably does not matter here.

Once the settings come from the parser, the "-l 3" suffix on the $DICT row is redundant and goes away, leaving a plain kModel. The test for "is this a model row" becomes exact equality with kModel rather than a prefix match. I also update the comment on kModel so it says the out uses the row's options. The settings are computed before the kNone branch, although only the model branch uses them. The file probably needs <sstream> and <vector>, plus whatever header declares parse_options and vok_options.

Separately, the row meant to test NUL and 0xff bytes builds its input from a plain literal, which stops at the embedded NUL and yields only "ab". Building it as std::string with an explicit length of 9 keeps all of "ab\0\xff\nab\xff\n". The test should pin down that in.txt holds exactly those bytes, and that wide output over them matches the model. It should also pin that the -l 3 row's dict equals the model's with min_freq 3, taken from the parsed options alone.